The codec markup test keeps private copies of its helpers. These are a UTF-16 encoder that writes a byte-order mark, a stream that hands out one byte per read and offers nothing to peek at, and a switch that feeds a document's bytes in through file, stream, trickling stream, string or byte-wise parsing. Other tests that want to run the same input down every read path would have to copy all of this again. The helpers should live with the shared XML test utilities so any test can reuse them. This test's coverage and behaviour must stay exactly as they are.

Right now this test file defines its own helpers in an anonymous namespace. The utf16 helper takes a u16string_view and writes FE FF or FF FE followed by each code unit in the chosen byte order. TricklingStream derives from TStringStream, caps every Read at one byte and returns an empty view from Peek. The Path enum names File, Stream, Trickle, String and ByteWise, and the load function switches over it to call LoadFromFile on a TempFile, LoadFromStream, ReadFromString or ParseStream on a ByteWiseStream. All of it is general plumbing for reading a document. Only the Outcome bookkeeping in load is specific to this test: counting OnCharacterLoss calls and catching XmlError into code, offset and line.

The shared xmltest header already holds TempFile, ByteWiseStream and caught. I am moving utf16 and TricklingStream next to them unchanged. I am also adding a ReadPath enum and a readAlong function that does the switch. I keep the switch in a single function rather than exporting only the stream class, so every test picks a path the same way and nobody can drift in how the file or trickle route gets set up. In the header the code is outside this file's using-declarations, so the stream types there need xml:: qualification.

In this file, load keeps its Outcome handling and the OnCharacterLoss hook, then calls xmltest::readAlong inside the same try block. The code that builds the bytes calls xmltest::utf16, and a using-declaration brings ReadPath in so the loops read almost as before. The codec flag stays true for every path except String and ByteWise. The test loop still lists all five paths explicitly, in its old order, so the set of cases it covers is the same.

One subtlety is that ReadPath declares its values in a different order from the old Path: String, ByteWise, Stream, Trickle, File. The SCOPED_TRACE message prints the path as static_cast<int>, so a failure message will now show a different number for the same path. This changes only diagnostics, not results, but it is worth knowing when reading a failure. I probably should not rely on the numeric values anywhere else. The helpers also become inline functions and a class in a header, so any other test that already defines a local utf16 or TricklingStream should be checked to make sure there is no clash. An anonymous namespace copy would just shadow the shared one, but that needs a look.

No new test is needed, because this is a refactor. The existing CodecMarkup test pins the behaviour down: across every UTF-16 and UTF-8 form, both Utf8Mode settings and all five read paths, the failure status, code, offset, line and loss count must match what they were before. If it passes unchanged, the move kept the semantics. Later tests can then use readAlong to run the same input down every path.